Today, creating an invoice or blank credit note reads the next voucher number and posts the row in separate steps. Two programs working on the same file can draw the same number. Saving an edited voucher together with its payment status is also not atomic. Either action should be all-or-nothing: on failure nothing is stored, and the dataset is left consistent.

At present the main window appends an empty row to the invoice window's voucher table, and the caller sets it up and posts it. FyllNyttBilag only fills the fields. The number is read outside any write transaction, so a second connection can read the same number before either posts. The save likewise sets the paid status on every row of the number and posts the voucher as separate writes. I want two helpers beside FyllNyttBilag. LagNyttBilag opens a data::Transaction before it calls the `nummer` callback, which takes the connection, then appends, fills, posts and commits. LagreBilag sets the status with SettBetalt before the post, inside one transaction.

The tricky part is recovery. If the row is still being edited, cancel it. If it was posted and then rolled back, refresh the dataset so the phantom row disappears. For the save, keep the edit so the user loses nothing. StartNyttBilag then takes the number reader, the kind and the creation data. A test should hold a write lock from a second connection and check that no duplicate number or stray row results.